Some source files no longer match the project's formatter output. Long lines, such as the enum comments in NumberCheck and the data rows in the grid step tests, are laid out differently from what the formatter produces. I want them brought into line, with no change in behaviour.

The NumberCheck enum lines up the trailing comments on Allowed, Number and Refused with the one on NotAnInteger. The Refused comment carries the three Japanese refusal messages, so that line is already long. Padding it out to NotAnInteger's column probably pushes it past the formatter's width. The formatter instead aligns the first three comments in their own column, and NotAnInteger keeps its wrapped two-line comment. In the grid step tests, several row(...) lines run past the limit in the same way. Their last streamed value has to wrap onto a continuation line aligned under the first `<<`.

I am taking the formatter's output as it is rather than rewording the comments or shortening test names. Changing the text would risk breaking the message strings the comments document. The enum values, their order and every message stay exactly as they are. The test rows keep their data too, so only whitespace moves. Multi-byte half-width katakana may count differently towards the width than it looks on screen. That is why I am taking the formatter's layout instead of adjusting it by hand. No new test is needed. The existing grid step tests, run unchanged, and a clean formatter check are what should confirm this.